The options dialog has no way to turn desktop notifications for arriving messages on or off. Users need a checkbox beside the beep on the General page, on by default. It must take effect while the dialog is open and go back to its old value when the dialog is cancelled.

The General page binds each checkbox to a flag in Variables, so changes are live while the dialog is open. Cancel depends on TakeSnapshot and RestoreSnapshot copying every such flag into an OptionsSnapshot and back: OptRestore through OptRecoverLost, plus the language, the name list and the groups. I am adding an OptNotify flag and binding a checkbox to it. If the snapshot does not carry OptNotify, Cancel leaves the user's toggle in place and quietly loses the guarantee that cancelling restores every setting exactly.

So the snapshot struct gets OptNotify, defaulting to true to match the feature being on by default, and both functions copy it the same way they copy the other flags. I am not using any separate undo path because this snapshot is already the single place that defines what Cancel puts back. For tests, the lifecycle test should toggle the checkbox, check that the variable is false while the dialog is open, cancel, and check that it is true again.